When the agent starts in a home where the main Tolvane program has never run, no data store has been named yet. Today the agent shows the generic fatal alert with error number 1103 and quits. That tells the user nothing useful. It should instead say plainly that Tolvane needs to be started first, and then still quit.

In setupCoreDataEnvironment, any failure to open the store is logged through caughtStoreError. It then posts the fatal1103 alert pair and returns false, so the agent terminates. In a fresh home the main program has not yet written googlekeys::datafilePath, because it names the store only at its first start. The path the agent works from is therefore empty, and the user gets an opaque error number for what is really a setup step. I'll give the delegate a small postStoreAlert(path). When the path is empty it posts a new tolvaneNeverStarted / tolvaneNeverStartedSmall pair, and otherwise it keeps fatal1103. The decision rests on the empty path rather than on the error code, since that is what actually means "never started". A named store that fails to open is a different, real error and keeps the numbered alert. The new texts need adding to agenttexts, and the log line stays as it is.

The test stores a password, so the missing-password alert cannot come first. It sets datafilePath to an empty string and expects startAgent to fail. It then checks that exactly one prompt was shown, that its message and informative text are the new pair, and that the agent terminated exactly once. Using googlekeys in the test means it needs that include.